Users want to rotate or flip a picture (a quarter turn, a half turn, a mirror) before framing it as an emoji. Today a picture can't be turned at all. The decoded picture, the one opened for a single render, and the one held by a decoder helper process all have no way to render turned. The turn must come after the file's own orientation tag, several turns must add up, and the reported size must swap width and height when it should. Every render path has to give the same pixels, so a saved emoji matches what was previewed.

The picture interface is getting a turned(orientation) operation. Each kind of picture has to answer it. In this file the SessionPicture holds only a shared DecoderSession, a fullSize_ and a frame count. Its renderPng and renderFrames send the framing and the size n to the session, and its pixels() returns the empty libvips image. There are no pixels here to turn, so turning locally is not an option.

My plan is for SessionPicture to carry a turn_ value, defaulting to 1, the identity, so existing constructions behave as before. turn_ goes to session_->render and session_->renderFrames, and the helper applies it while rendering. turned() then makes a new SessionPicture that shares the same session and frame count. Its size is uprightSize(fullSize_, orientation) and its turn is composedOrientation(turn_, orientation), so turning twice gives the composed result rather than only the last turn. This matches the opened-for-render VipsPicture, which also keeps its encoded bytes and composes an orientation instead of decoding. The alternative is to fetch pixels back from the helper and turn them here, but that defeats the point of keeping pixels out of this process. The DecoderSession render methods and the helper protocol need a turn parameter. Someone still needs to check how the helper applies it, after the file's own tag.

A test should render each path (decoded, opened, and the session-backed helpers for JPEG and TIFF) for tags 1, 6 and 7 and all eight turns. Each result is compared with a render of the picture turned by hand, and fullSize() is checked for swapped dimensions. A picture turned twice should be included to pin down composition.